When an import reads the scene file fine but cannot copy some of the pictures it names, the update dialog still reports "Import Success, Restart Software to Work." with the same success icon, just listing the missing pictures after it. The user has no clear sign that the job is only half done. An import like that should say it is incomplete, with a warning look, and state how many scene rows were taken, how many pictures failed and which ones. The intro text is also wrong: it says pictures go beside the program, but they go to the user's data folder.

Today showStatus takes an action and a plain bool for success, plus an optional detail that follows the message. For an import that means only two endings, "Import Success, Restart Software to Work." or "Import Failure.", each with the ok or error icon. The import test shows the problem: a scene file whose picture hospital1.png cannot be found still gets a status starting with the success text, and the missing file is named only in the detail. The scenes are replaced, so it is not a failure, but calling it a success hides the missing pictures.

I want a third ending, not a second bool. A bool for "failed in part" next to "success" would allow pairs that make no sense, so I change the parameter to an Outcome enum with Failed, Succeeded and PartlySucceeded, declared in the header. Only an import can be done in part, so showStatus turns PartlySucceeded into Failed for any other action instead of trusting every caller. For PartlySucceeded on an import the message becomes "Import Incomplete." with a warning icon, and the detail says what was taken and what failed. The constructor's call becomes showStatus(ActionNone, Failed). The import handler is the caller that needs the most care. It must pass PartlySucceeded when the scene file was taken but a picture copy failed, and its detail must give the count of scene rows, the count of pictures and their names. The existing limit kNamedPictures still caps how many names are listed.

The status line should also be styled by its outcome. I set an "outcome" property on m_tipText: "success", "partial" or "failure", and empty when there is no action, for example after a cancel. The style sheet can then colour it. Qt does not restyle a widget when a dynamic property changes, so I include the project's Repolish helper and apply it after setting the property. The matching style sheet rules probably still need adding.

While I am here, I fix the intro. It says the pictures are copied "beside the program", but the import writes to the user's data folder. The new text names that folder, taken from FenwaGUIToolkit::GetUserDataPath with native separators, through %1. It also gets a translator comment, and the new status string gets one too.

Edge cases: a cancel must clear an earlier status, including its outcome and icon. Exporting onto a folder and a bad scene row are still failures and must leave Scene.csv alone. A partial import does replace Scene.csv but copies no missing picture. An import whose pictures all exist replaces the scenes and copies the picture into ScenePicture.

In the tests, I drop the success check from the hospital import, since that case is now partial. I turn the failure table into statusSaysWhatHappened. The chosen files go into a fresh QTemporaryDir, so a row can put office.png beside the imported file or leave it out. Each row pins down the outcome property, that an icon appears exactly when there is an outcome, how the text starts, and every phrase it must mention ("1 scene row", "1 picture", "office.png" for the partial row). Each row also checks whether Scene.csv changed: only an import with a non-empty outcome other than failure may change it. Finally, it checks that ScenePicture/office.png exists only on full success.